The source and tests don't follow one consistent layout. Short one-line functions such as refuse and chunkBytes are spread over three lines. Continuation lines and long expressions are wrapped at an older, narrower width. Brace-list columns are off by a space. This makes reviews noisy. The code should match the project's current formatting style everywhere, with no change in behaviour.

Right now the file writes small helpers like refuse, which only throws a std::runtime_error, and chunkBytes, which returns 8 plus the payload size plus one pad byte for odd sizes, as full three-line bodies. The continuation row of kSubFormatGuidTail also sits one column to the left of the first element after the opening brace. The same pattern shows up in other files, for example failWrite, idOf, silent and expectedIxml. Long boolean and stream expressions there, such as isChannelChunk and the ADD_FAILURE message, are broken at a narrower width than the rest of the code now uses. This looks like a formatter run with a wider column limit and short functions allowed on one line, probably driven by an updated formatter configuration that I should check.

Because this is whitespace only, I will not touch any token. The GUID bytes, the arithmetic in chunkBytes and the message text must all stay exactly as they are. I'll apply it to every affected file in one pass so the style doesn't diverge again. No new test is needed. The existing byte-for-byte comparisons, such as the fmt40 expectation, should still pass unchanged, which confirms nothing moved except layout.